Saving a game writes all of its entries into a copy of the file and then swaps the copy in, so a failure partway leaves the old save intact. Only the save code can do this today. The new top-ten score list also needs to rewrite all ten places at once, all or none. Writing several entries of one section atomically should be a general entry-file facility that both can use.

Today the save code has a local helper, writeGame. It copies the existing file to a scratch path ending in ".saving", or removes a stale scratch when there is no file. It then calls PutEntry on the scratch for each entry, scrambling each value with kScrambleKey, renames the scratch over the file if nothing failed, and always removes the scratch afterwards. The logic itself is generic, but scrambling is baked in. I am moving it next to PutEntry as PutEntries, which takes a section and pairs that are already prepared. SaveGame will scramble its values before the call. The scratch suffix becomes ".writing", since it is no longer about saving only. The declaration needs utility and vector included.

Edge cases to keep: when the file is missing, fs::exists reports no error and a stale scratch is removed. If the copy fails, the loop stops at its first check, the rename is skipped and the original file is untouched. A test should check that WriteScores followed by ReadScores round-trips, and that a missing file ends up with exactly the entries written.